When a test that opens the main window hits a message box it did not expect, nobody answers it. The box keeps waiting for a user while the window's timers run on, and the test gives no clear reason. Such a box should fail the test, report the box's message, and be closed so the test can go on.

Right now MainWindowMachine opens the main window in a chosen language on the fake clock. It has no handling for a modal box that no test asked to answer with AnswerNextModal. An unanswered TMsgForm just waits, and the window's timers keep running behind it. The test then fails far from the cause, or never fails at all, and the message text never shows up. The newer delete tests loop over cases and advance the clock by large steps, so this is more likely to happen there.

I'll register a handler in the MainWindowMachine constructor through ui_.OnUnansweredModal. When the window is a TMsgForm, it calls ADD_FAILURE with the Msg_Lab caption turned into UTF-8 (so I need platform/text.h for ToUtf8) and then closes the box. Using ADD_FAILURE rather than a fatal assert lets the test go on and report any further problems. Other kinds of modal forms are left alone. Boxes a test expects still go through AnswerNextModal; I assume those are answered before this fallback runs, but that still needs a look.